In the save-file requester, choosing a different file type in Qt's save dialog rewrites the extension of the name in the file-name field. "game.bin" turns into "game.bmp" as soon as "*.bmp" is picked. This happens whether the name was proposed by the caller or typed by the user. The name must stay exactly as proposed or typed, extension included. This holds whether the type is changed with the arrow keys on the closed combo box or picked from the opened list, even when the same type is picked twice. The selected pattern index should still follow the chosen type.

Today askFileName sets up the QFileDialog and fills in the name with selectFile when a default name exists. After that, the dialog is left alone. Qt's own save dialog reacts to a type choice by replacing the extension in its "fileNameEdit" line edit. It does this while it is still handling the input event that made the choice. As a result, the name returned by selectedFiles differs from what the caller proposed or the user typed. The pattern index from chosenPatternNumber is correct; only the name gets damaged.

I can't stop Qt's handler from running. I can undo its effect. My plan is a small helper object that lives for the dialog's scope. It remembers the field's text and puts it back after "fileTypeCombo" emits activated. My connection is made after the dialog has wired up its own handler for that signal, so it probably runs after Qt has rewritten the text. The hard part is knowing the right text to restore. Capturing it once at the start is wrong, because the user types in between. Capturing it on every text change is also wrong, because Qt's rewrite counts as a text change.

So I refresh the noted text from an application-wide event filter on every input event, before that event is delivered. Qt's rewrite happens inside the handling of such an event, so the noted value is always the pre-rewrite name. If either child widget can't be found, the helper does nothing. Restoring only when the text actually differs avoids needless edits, for example when the same type is picked again.

Tests should pin down two cases. First, a proposed "game.bin" must survive a Down key on the combo box. The field shows "game.bin", the return value is that path, and the selected pattern is 1. Second, a typed "pic.png" must stay unchanged after picking Bitmap from the popup list and then picking Bitmap again. The second case goes through view() and showPopup, which needs QAbstractItemView.